Truncated or damaged JPEG files currently count as decoded successfully. libjpeg-turbo reports such files with a warning, and the decoder accepts that and returns an image whose missing area is left blank. Those files should be rejected as failures instead, so callers never receive partially decoded pixels presented as a valid image.

Today jpegDecode calls tjDecompress2 with only TJFLAG_LIMITSCANS. It then asks decodeSucceeded whether the result is acceptable. That helper treats a nonzero return as success whenever tjGetErrorCode reports TJERR_WARNING. As its comment says, libjpeg-turbo uses a warning for data that ends early or damaged segments, and it raises it only after decoding everything it could. So a truncated file comes back as "true", and the rows that were never decoded stay at the zero-filled value from rgba.assign. That partial image gets through, which is the problem.

I could keep the helper and just stop excusing warnings. Passing TJFLAG_STOPONWARNING is cleaner, because it makes libjpeg-turbo treat a warning as fatal and abort right away instead of finishing a damaged decode. A plain rc != 0 check then covers every case, and decodeSucceeded becomes dead code, so I delete it. On failure the existing path clears rgba and returns false. A test should feed a truncated baseline JPEG and a corrupted one, and check that each returns false with an empty buffer, while an intact file, CMYK included, still decodes.